The main window's transfer host and the command-line transfer host each forward the same eleven link operations to the device session, line for line. Keeping two identical copies invites drift when the session interface changes. I want this forwarding written once and shared by both hosts.

Right now MainFormTransferHost reaches the session through form_.session_ and forwards isOpen, testMode, lineEnd, flags, cmdMode, setCmdMode, sendString, clearReceived, sendRawBytes, showSentInGrid and clearGrid to it. Note the renames: sendRawBytes goes to sendRaw, showSentInGrid to showUtf8SentInGrid, clearGrid to clearGridCells. ConsoleTransferHost does exactly the same through its own DeviceSession& session_. I'll put these overrides in an intermediate base, SessionTransferHost, that derives from TransferHost and holds the session reference. Both hosts then derive from it and keep only what really differs: the console and editor lines and the UI controls.

MainFormTransferHost's constructor moves out of line and passes form.session() up to the base. That needs an accessor on the form, and I still have to check that it returns the same session as session_. ConsoleTransferHost drops its session_ member. Any other uses of session_ in that class have to switch to what the base provides. A test should check that both hosts still send raw bytes, change the command mode and clear the grid through the session, as they did before.